The whole-road benchmark reports real-time speed, CPU seconds and a comparison with aubionotes, but nothing about memory. The recognition road keeps ten minutes of samples and what it derives from them, so memory use is a real cost, and today any growth in it goes unnoticed. The benchmark should also report the process's peak resident memory while the road runs, in MiB. The figure should be taken over the road's own work and not include the peer tool's run. The header comment should explain what the wall time and the memory figure mean.

BM_WholeRoad opens a fresh sample window in each iteration, so the file is read inside the measurement. It runs the analysis and Convert to get the notes, and adds the CPU seconds from getrusage(RUSAGE_SELF) to `ours`. It then pauses timing and runs aubionotes through std::system, taking that run's CPU from RUSAGE_CHILDREN. The counters are the real-time rate, cpu_s, and the aubionotes comparison when the peer ran. Nothing measures memory. The detector is also being reworked to gather samples in blocks and flush the correlation sums over them, so its buffers change shape, and a memory figure next to the speed figures shows what that costs.

Process-wide peak resident memory is the simplest useful number, and Linux keeps it as VmHWM in /proc/self/status. getrusage's ru_maxrss would also work, but it only grows for the life of the process, so it would carry the file setup and earlier iterations along. Writing "5" to /proc/self/clear_refs resets the high-water mark. I reset it at the start of each iteration, before the window opens, and read VmHWM right after Convert and the CPU reading. I read it before PauseTiming and the aubionotes call, and that order matters for reading the figure. The peer is a separate child process, and VmHWM in /proc/self/status measures only this process, so the peer's memory is not counted either way. The ten minutes of samples are read inside the measured region, so they count toward the peak, and the header comment should say so.

Edge cases: on a system without /proc, or where clear_refs cannot be opened, the reset silently does nothing and the reading returns 0. That is acceptable for a benchmark; a 0 plainly means "not measured". If clear_refs cannot be written but status can be read, the figure is the lifetime peak, which is an overestimate but still honest. I parse each status line with sscanf "VmHWM: %lf" and stop at the first match; the value is in kB, so I divide by 1024. Across iterations I keep the maximum in `peak` and report it as the "peak_mib" counter with no averaging, because a peak is what matters.

No test is needed for a benchmark counter. A quick check that peak_mib comes out nonzero, and at least as large as the decoded samples, is enough.